The prefix-parsing test helper still uses the old shape of the parser's results. IonicStep now keeps its three energies together in one energies value instead of as separate fields, and a parse outcome now reports its error text through a message accessor. The test needs to match so that it builds again. The checks on truncated documents should still compare the whole message text.

This test file parses a document at every cut point and compares each result with the whole parse. It reads full.error and outcome.error directly, to print failures and to check that an early cut fails with one of the required "Missing element <...>" messages. Its clone_step helper copies e_fr_energy, e_wo_entrp and e_0_energy from IonicStep one at a time. The record type now groups those three into an Energies value held in IonicStep::energies. That is why the calculation parser and the final_energy and converged helpers now go through step.energies. So the per-field copy no longer compiles, and the outcome is probably read through message() now.

I'll make clone_step assign energies in one go. This is also better than copying the three doubles, because it carries the only_these flag along, and a field-by-field copy would have dropped it without anyone noticing. Every place that reads the error switches to message(). The kRequired set check stays as strict as it was, so an early cut must still give exactly one of the listed texts. I should check that message() returns something comparable against std::set<std::string>::contains, and that RecordDigest compares energies the same way as before.